Unpacking a skin is costly today. The main, inactive and mask pictures are decoded right away, and so is every active picture except the high-density-only ones. Built-in skins are inflated again each time one is chosen. Switching skins should be cheap. Each picture should be decoded only when it is first asked for, and a built-in skin should be read where it already lies. Pictures a window still holds must keep decoding after the skin is replaced or its holder is destroyed.

Right now SkinContents keeps picture, inactivePicture and mask as eager QImages, and UnpackSkinContainer takes a QByteArrayView. Because the view does not own the bytes, any picture that decodes later has to carry its own source. That source is the compressed bytes plus an offset, and it gets re-inflated at draw time. A deferred picture only happens through the highDensityOnly heuristic, which scans the definition for "2x" keys. I want to drop the heuristic and defer every picture. So the three fixed fields become SkinPicture too. UnpackSkinContainer takes a const QByteArray&, and each picture shares that array's bytes with an offset, a length and a size. A picture outlives the holder only because it shares the array. That is also why the comment has to say the bytes must stay unchanged, and must stay alive when the array came from QByteArray::fromRawData. UnpackSkinContainer also gains the utf8Definition parameter so that callers holding an inflated container behave like UnpackSkin.

Walking and checking the container on every unpack is the other cost. I'll accept an optional index from WriteContainerIndex and trust it when it is sound, since only the build makes one after running the same checks. Without an index, or with one that is not sound, it still has to walk and check. A picture that cannot be decoded probably has to be caught during that check, which is why UndecodableBitmap is needed. TSkinData picks UnpackSkinContainer when the stored skin has a container. A test should show that built-in pictures start undecoded, that they match the zlib form's bitmaps, and that they still decode after the holder is deleted.